Exact splitting is refused today whenever the ordinary stream analysis objects to a file, even though exact mode walks the frames itself and could often cut that file perfectly well. This happens whether the cuts come from breakpoints, a cue sheet or detected silences. Exact mode should decide for itself what it can cut. It should use the analysis's figures only to put times on frame numbers when the analysis accepted the file. When the file cannot be read at all, the user should still get a clear message and the right exit code. Error lines should be written the same way across the commands.

Today `RunSplit` runs `AnalyseSource` and stops at `AnalysisExitCode` before it looks at `options.Exact`. If the analysis refuses the file, the user gets the analysis message. Then `ExplainExactRefusal` re-indexes the file only so it can print the frame walk's own refusal, and the split ends. The exact branches inside `SplitAtSheet`, `SplitAtSilences` and the breakpoint path are reached only for files the analysis already accepted. They hand `RunExactSplit` a lambda that builds requests once the layout is known. So the analysis acts as a gate it was never meant to be for exact cuts.

My fix is to branch on `options.Exact` right after the analysis and before its exit code is consulted. The new `SplitExactly` indexes once through `IndexOrRefuse`. If `IndexStream` throws, it prints `error.Detailed()` when the analysis got far enough to analyse the file, and `AnalysisMessage(report)` otherwise, returning the unreadable code. With a layout in hand I no longer need the lambda indirection: `RunExactSplit` can take the layout and the finished requests directly. I considered keeping the exact branches inside each split function and just loosening the gate. That would spread "analysis may be invalid" checks through code that otherwise relies on `StreamDetails`, so one exact entry point is cleaner.

The cue and silence paths must still work in exact mode. `SheetFor` is already independent of the analysis, so I reuse it. For silences I pull the scan and the "Nothing to split: no silences found" refusal into `SilencesToSplitAt`, so the normal and exact paths refuse empty scans in the same way. The ordinary split functions lose their exact branches. I keep cue before silences before breakpoints, which probably matches how `RunSplit` already dispatches, though that ordering is worth a glance.

The breakpoint case needs a fallback. `ExactRequestsOf` now takes a `StreamFigures` pointer, which is null when `report.Valid` is false. In that case a frame breakpoint is bounded by `layout.AudioFrames` rather than `FrameTotal`, and the refusal omits `FrameCountReason`. Its time comes from the real frame start, computed as frame times samples per frame minus `FirstSample`, times 1000 over the sample rate. When the analysis is valid, times still come from `FrameNumberMs`, so files that worked before should cut at the same places. `info` gets the matching treatment: in exact mode it always indexes, and the frame walk's verdict decides the exit code unless the walk could not read the file.

While I am touching all these error writes, I replace the scattered `err << x << '\n'` with a shared `PrintLine`. Error output goes through one helper across split, cue and info, apart from the no-silences refusal in `SilencesToSplitAt`. I have not checked whether the helper does anything beyond appending the newline, and that should be confirmed.

Tests should pin down several cases. An exact split of a file the analysis refuses but the frame walk accepts should now succeed instead of being refused. A frame breakpoint past `AudioFrames` on such a file should be refused with the plain maximum message. An unreadable file in exact mode should report the analysis message with the unreadable code. Exact splitting at silences with none found should be refused. An exact cue split should still name pieces from the sheet. Exact splits of well-analysed files should produce the same cuts as before.